Some lines in the settings test fixture, and in the languages tests that use it, run far past the line length the rest of the codebase keeps to. Examples are one-line loop bodies, a one-line helper, and long string concatenations. They are hard to read and review in side-by-side diffs. The code should be wrapped to match the project's usual formatting, with no change in behaviour.

The fixture's SetUp clears the locale variables LC_ALL, LC_MESSAGES and LANG in a for loop with its body on the same line. LanguageFile is written as a single-line method. PoText builds each .po entry in one long concatenation. The languages tests have the same habit in the TestTexts array, the SetText loop, StoredLanguages, and the nested PoText initialiser lists. They also use a structured-binding loop over environment pairs. None of these is wrong, but they break the wrapping used elsewhere, probably the configured formatter's column limit.

My plan is purely mechanical. Loop bodies go on their own indented line, and LanguageFile gets a braced multi-line body. Long expressions break after an operator or comma, with a continuation indent. I'd rather reformat by hand to the existing style than rewrite helpers or add local variables, because that keeps any behaviour change close to impossible. The one thing to check is that the string concatenation in PoText still yields exactly the same text, since the .po parsing tests depend on it. The existing tests passing unchanged is enough to show the edit is behaviour-neutral, so no new test is needed.